The cleanup-list tests only pass on POSIX systems. They expect the literal text "No such file or directory" for a missing file. They build the leftover-file list from native path strings. They write and check a file named with UTF-8 bytes as though every platform reads narrow strings as UTF-8. They also make symbolic links, which ordinary Windows users usually cannot create. The launcher is being brought to Windows, and these tests need to run there and give real results. Tests that cannot apply there, the link tests, should be skipped with a stated reason, and the rest should still check the same behaviour.

Today the expected error lines in the cleanup-list tests are built with the fixed text "No such file or directory". That is glibc's wording for ENOENT. On Windows the launcher reports the system's own message, so it will not match. This happens in the table-driven test that removes the first five listed files, and again in the test where the instance lock is passed over. I want one helper, no_such_file_text(), that gives whatever the running platform says for a missing file, and I want every one of those expectations to use it. The "Is a directory" line for removing the bare folder stays as it is for now. I still need to check what Windows actually reports in that case.

Next is the leftover listing. It walks the folder recursively and takes fs::relative(...).string(). On Windows that produces backslashes and converts through the active code page. The expected lists, such as "sub/" and "sub/x", use forward slashes and are UTF-8. I'll take generic_u8string() instead and copy its bytes into a std::string. That copy is needed because in C++20 generic_u8string() returns std::u8string. The names then have forward separators and UTF-8 bytes on every platform. The trailing "/" added for empty directories still works the same way.

The charset test writes folder() + "/caf\xc3\xa9" and checks that it was deleted. Passing that narrow string straight to a path constructor means "UTF-8" on POSIX but "ANSI code page" on Windows. So the test would create a file with a different name from the one the launcher decodes from the ISO-8859-1 list. I want to wrap both the write and the exists check in utf8_path, which the other fixtures already use, so the bytes are read as UTF-8 everywhere. The server route and its Latin-1 body stay untouched, because that decoding is what the test is about.

The test about lines through links or with a NUL byte depends on making symbolic links to folders and files outside the instance. Creating symlinks on Windows needs privileges or developer mode. Trying to make them portable would hide what the test checks. So I'll put a GTEST_SKIP with a reason inside an #ifdef _WIN32 at the top. This matches the instance-list tests, which skip mode-and-link cases on Windows with similar wording.

These changes assume the shared test support provides no_such_file_text() and utf8_path. The instance-list tests already use utf8_path, utf8_text and platform::windows_error_text. On Windows, no_such_file_text() probably maps to the system message for ERROR_FILE_NOT_FOUND, and I need to confirm where it lives and that it agrees with how the launcher formats its errors. It is declared outside this file, so that file needs checking too.

What the tests should pin down stays the same. Exactly which of the first five listed entries get removed. The per-entry messages in order, now with the platform's missing-file text. The files that are left over, in generic UTF-8 form. The Latin-1-declared name reaching the same file that was written with UTF-8 bytes. On POSIX, nothing changes in what is asserted: the helper returns the old text and the generic string matches the old string form.